Building the console app id in getConsoleAppId concatenates underscores and suffixes through temporary strings, once for the plugin value and once per enabled plugin option. Appending the parts to the id directly would avoid those temporaries. The resulting id must stay exactly the same.

Right now getConsoleAppId starts from the stem of argv[0]. If "plugin" is set, it does `id += "_" + transformPluginValue(...)`, which builds a temporary string for the separator plus the value before appending it. In the kPluginOptions loop, each option that exists adds `std::string("_") + option.shortName`, which also makes a fresh temporary each time. Nothing is wrong with the output. The cost is only the extra allocations and copies. This is probably also what a static analyzer flags as inefficient string concatenation.

I'll split each of these into two appends: first `id += '_'` for the separator, then the value itself. The id, the order of the parts and which options are checked all stay the same. shortName gets appended the same way as before. Whatever its type is, it already worked as the right-hand side of `+` with a std::string, so it should work with `+=` too, though I'll confirm it isn't a lone char that would read differently. A test should check the exact id for a program with no plugin, with a plugin, and with several options, so the output is pinned down.